Tests of the syncer loop's waiting behaviour cannot control how long the loop sleeps. A real wait either blocks the test or forces it to rely on real time, which makes it slow and flaky. I want a test double that lets a test decide how many waits may elapse, advances the fake clock instead of sleeping, and records each requested time-out so tests can assert the back-off schedule.

The test file already has fakes such as FakePrimaryData and a testsupport::FakeClock, but nothing stands in for the loop's waiting. The loop probably waits through an IWaiter with a WaitFor(event, timeout) call, and the real one would block on platform time. I am adding a FakeWaiter that implements IWaiter. Each call records its timeout and notifies a condition variable. If the test has granted waits through Allow, the call consumes one, advances the clock by the timeout unless it is kInfinite, and returns false as though it timed out. Otherwise it blocks on WaitForAny over the caller's event and an internal wake_ event. It returns true when the caller's event is set, and re-checks the allowance when wake_ fires. I chose this over simply advancing the clock on every wait so the test can stop the loop at a known step and inspect its state.

There are edge cases. I release the mutex while blocking so Allow can run. wake_ is constructed with false, which I read as auto-reset; if it is manual-reset, the loop would spin, so that needs checking. AwaitWaits uses a 20-second bound so a broken test fails rather than hangs, and it returns the recorded timeouts so a test can assert the exact sequence, including kInfinite.